The fake update service used in tests keeps the whole installer in memory as one string, so tests cannot offer a very large download without building it first. Tests need a way to serve a large installer cheaply, with or without an announced size, to exercise how big downloads are handled.

Today the fake service stores `installer_` as a string. The download handler's `next` lambda cuts pieces from it with `substr`, and it takes the size from `installer_.size()` as a `std::size_t`. Offering a multi-gigabyte installer would mean allocating all of it. Because `next` already produces one piece at a time, the simplest fix is to generate the piece instead of cutting it. I will add a `filler_size_` member; when it is nonzero, each piece is made of 'z' bytes. I prefer this to a general generator callback because tests only need the size, not specific content.

Setting one kind of installer must reset the other: `installer()` zeroes `filler_size_`, and the new call clears `installer_`. Both calls take the lock. Offsets and sizes become `std::uint64_t`, with casts where `set_content_provider` wants `size_t`. The hold logic around `hold_after_` and the chunked path's sent counter must still work on the wider type. Tests should check that both announced and chunked filler downloads deliver exactly `size` bytes.